The inspector tests check some things twice and reach into behaviour that other tests should own. A crash that prints text and a crash that prints nothing both go through the same message path. One test also finds the tool's process ID and sends it signals to prove that a destroyed inspector stops its tool. The suite should be leaner, with each behaviour pinned once, in the tests of the code that owns it.

The failure-message table has two crash rows. "crash with text" writes to standard error and then kills itself with SIGSEGV. "crash without text" only kills itself. Both lead to the same "mkvmerge wurde durch Signal 11 beendet" wording. The other rows already cover standard-error text being put in front of the message, so I keep only the bare crash row. The shell kill inside the row's string stays; that needs no C++ header. destroyedInspectorStopsItsTool is heavier. It starts a hanging tool, finds its pid with hangingToolProcess, resets the MKVInspector, and probes the pid with ::kill(tool, 0). That ties the suite to process IDs and signal timing. The promise to stop a running tool probably belongs with whatever layer runs the processes. I need to check that it is covered there before I drop it here.

Once that test is gone, ::kill is no longer called, so the csignal include goes too. I need to check whether hangingToolBody and hangingToolProcess are still used by other tests. If they aren't, they should go, so nothing unused is left behind. The same idea drives the timing rows in the other test file. There, whether the running times count as a speed-up is the pair rules' concern, and those tests only pin what gets moved. The tests that stay should still pin the exact signal wording and the JSON-error message.